When a client changes a unit's output or direction word, the hub sometimes puts back a stale input word that the poller already replaced while the change's port calls were still running. A change should record only the fields it actually set and leave newer poller reads untouched.

Right now each change (write, set_bit, write_bits, set_dir) takes the unit's call lock and snapshots the whole UnitState through state(). It then makes its port calls, patches output or dir into that snapshot and hands the full copy to finish. If the calls succeeded, finish stores that copy under state_lock_. The call lock does not keep the poller out, so poll() can record a fresh input word between the snapshot and finish. finish then overwrites it with the old one, and clients see the input step back.

My fix is to drop the snapshot. finish takes a std::function that edits a copy of served.state read under state_lock_, and it applies that edit only when ok. answering is still set from ok, which keeps the not_answering path as it is. Each change passes a lambda setting just its own field; set_dir sets dir and dir_known. The header needs functional included and updated comments. A test should run a poll that changes input during a write and check that the new input survives along with the new output.